When the app opens a spreadsheet on X with no window manager, the keyboard stays on the stage window that launched it. Keys the operator types go to that window instead of the spreadsheet. Typing should reach the spreadsheet the operator is pointing at, as it already does for the show.

On X without a window manager, focus does not follow a newly mapped window. The show already deals with this through handKeyboardToPointer. That function sets focus to PointerRoot, so whichever window is under the pointer gets the keys. XlsxSpreadsheet::show starts the external spreadsheet with QProcess::startDetached and then returns, and it never hands off focus. So the operator's typing still goes to the stage, which probably reacts to Esc and Space itself. The simplest fix is to call the same handKeyboardToPointer once the launch succeeds. The alternative, tracking down the spreadsheet's window and focusing it directly, is harder because the process is detached and its window is mapped only later.

If startDetached fails, the code throws before the hand-off, so focus stays as it is. The helper's comment says it changes nothing that matters when there is no X or when a window manager activates the window, so other platforms should be unaffected. I also update the comment to mention the spreadsheet. A test would be hard to automate. At least I should check that a failed launch still raises the AppError without touching focus.